The main menu bar's close and minimize boxes only know where they are after the bar has received a resize event. Until then, for example when the bar is given a size before it is shown, the boxes report an empty area. Hover detection, the hover repaint and the drawn glyphs can then be wrong or missing, and tests that ask for the boxes get nothing useful. The boxes should always match the bar's current size: close as the rightmost square of bar height, minimize as the square just to its left, whenever they are asked for.

Today ZMainMenu keeps two members, m_closeRect and m_minimizeRect, and fills them only in resizeEvent from width() and height(). The close box is QPoint(w - h, 0) to QPoint(w - 1, h - 1), and the minimize box is the h-wide square before it. Everything else reads those cached members: the glyph painters, the hover checks in mouseMoveEvent, the partial update() calls, and the public CloseRect() and MinimizeRect() accessors. The cache is only as fresh as the last resize event. A bar that has a geometry but has not had that event delivered, probably because it has not been shown yet, still holds default, empty rects. Anything that asks in that window gets a wrong answer.

The fix is to stop caching. The boxes follow from the size alone, so CloseRect() can build QRect(width() - height(), 0, height(), height()) and MinimizeRect() can build the same one height further left. These cover exactly the area the corner-point form covered. I will drop both members, remove their assignment from resizeEvent (which still has to call LayoutItems), and route the painters and mouseMoveEvent through the accessors. Then the painted glyph, the hover test and the repaint area all come from one source. I could instead compute the rects once in the constructor as well as on resize, but that still leaves a gap whenever the geometry changes without a resize event reaching the widget. Computing on demand is cheap and removes the problem. The header comment should say the rects are those of the bar's current size, not values set on resize.

Edge cases keep their current behaviour. If the bar is narrower than twice its height, the minimize box starts at a negative x. With zero height both boxes are empty. A test should give the bar a geometry without showing it and check that CloseRect() and MinimizeRect() equal the expected squares. It should then resize the bar and check they follow. A mouse move into the top-right square should set CloseHovered().